The UI test host can make seeded people send messages to the installation. It has no way to see what the installation sent back to them. Tests of outgoing traffic, such as a find-sharing reply, need a control line that lists the messages sent to a named person, optionally only those of one kind.

The host reads control lines from standard input and dispatches on the first word. The existing words include `revocation`, and any unrecognised word is reported to stderr. Nothing exposes what the installation handed the radio for a peer. The back end is adding `sent_to(who, kind)`, which returns the opened messages in order, or nullopt when there is no such person. I'll add a `sent <peer> [<kind>]` branch beside the others. It reads the name and an optional kind; when the kind is left off, the empty string means all kinds. It prints the list as JSON on one line through `say`, using OrderedJson so the output is stable.

An unknown name needs care. The test reading stdout still expects a line, so I print "[]" and write a "nobody called" note to stderr. That way the reader doesn't hang, and the mistake is still visible. I'll also document the command in the header comment. A test should pin down filtering by kind, the empty list for an unknown peer, and message order.